The benchmark that times the chroma-key pipeline against ffmpeg does not match the project's formatting rules. Several statements run past the column limit the rest of the code now follows, and the trailing colour-channel comments in the frame generator are padded out to a column of their own. Running the formatter over the file therefore produces changes, which adds noise to later reviews and fails any check that expects formatted sources. The file should be brought in line with the formatter output, with no change to what the benchmark does or prints.

This file is a standalone benchmark. It builds synthetic BGRA frames, uploads them through a camera input, runs the camera filter and the chroma-key shader, and compares per-frame wall and CPU time with an ffmpeg run over the same raw frames. Nothing in its logic is wrong. The problem is that several lines are longer than the limit the formatter enforces, and the B, G and R assignments in frameBytes carry trailing comments with extra spaces before them. The same cleanup is going through other sources, such as the stream clock description, the plug-in factory scan and the attributed string code, so this file should end up exactly as the formatter would leave it.

The cause is simply that the code was written under looser wrapping. The over-long statements are few. One is the ffmpeg command string built in ffmpegFigure. Others are the printf in print, the adopt call that creates the NSOGLCameraInputFilterController in main, the measure call for the upload figure, and the printf that prints the "Keying %d frames" header. In frameBytes, the comments after the channel assignments need just enough padding to stay aligned, with two spaces before the G comment, instead of the extra alignment.

I will take the formatter's output rather than wrap by hand. Hand wrapping would drift from the tool again the next time anyone runs it, and the other files in this cleanup clearly follow its break choices. Those choices include breaking after an assignment's equals sign, breaking just inside an opening parenthesis when the argument list still will not fit, and continuing arguments aligned under the first argument. I will not reflow the comments themselves or touch lines that already fit.

The risk in a reformat of this kind is changing meaning by accident. I will check each rewrapped expression. The command string must keep every operand of the + chain in the same order, including the spaces inside " -i ", " -vf " and " -f null -", because a lost space would corrupt the ffmpeg invocation. Both printf calls must keep their format strings intact and the same arguments in the same order. The upload lambda must still index buffers with i % kDistinct. The static_cast inside adopt must stay the same, only broken differently. Wrapping inside a string literal would alter output, so the breaks have to fall between operands only.

Nothing else in this file needs attention. The include order and the RefPtr usage are untouched here, although other files in the same pass regroup their includes. The benchmark's constants, the warm-up handling and the derived chromaKey figure, taken as both minus cameraFilter, stay exactly as they are. Whatever formatting check the project runs will probably need to pass over this file too, and that is worth confirming once the rest of the sources are done.

There is no behaviour to pin down with a new test. The meaningful check is that running the formatter over the file afterwards produces no further changes, and that the benchmark still builds. A run on a machine with ffmpeg installed should print the same rows as before: upload, upload plus camera filter, and the chroma-key difference, each with wall and CPU figures and ratios against the combined measurement. Timings will vary from run to run, but the layout of the output should not change.